The message-box tests build their own private QApplication instead of using the one the shell test environment already provides. Two suites in one test binary would then each try to construct an application. The message-box tests should share the common test application so they coexist cleanly with the other shell tests.

Right now the message-box test file defines a local application() helper. It holds a static QApplication with its own argc/argv and the name "test_message_boxes", and MessageBoxTest::SetUp calls it. The shell test environment header already declares TestApplication(), which returns a QApplication&. If both get linked into the same executable, a second QApplication gets constructed, which Qt does not allow. It also duplicates setup that belongs in one place. I'll include ShellTestEnvironment.h, delete the local helper, and have SetUp call TestApplication(). TearDown keeps calling ResetGlobals().

While I'm in the environment, ShellTest also needs fixing. Fixtures that hold widgets as members construct those widgets before SetUp runs. So ShellTest's constructor should call TestApplication() to make sure the application exists before any member widget is built. MessageBoxTest has no widget members, so calling it in SetUp is still enough there. The existing tests should pin this down: the message-box tests still show and answer boxes, and they run in the same binary as the ShellTest-based fixtures without a duplicate-application failure. The build files probably need checking to confirm this test links against the environment's source.